The web wall's page refreshes its picture on a one-second timer. That means up to a second of lag after something changes on the board. It also means every open browser re-fetches the picture each second whether or not anything is new. The board also publishes changes between its regular ticks, and the page never learns of them.

I want a live push from the server: a GET /events endpoint that sends server-sent events naming each new picture and what changed. The page can then fetch the picture only when there is one.

The number of open streams has to be limited, and a client that falls behind has to be cut off. /metrics should report the open streams, the events sent, and refusals for too many streams.

Today the server thread's Worker answers every request in one pass. It writes the status line, the Content-Type header, a Content-Length from the body size, no-store and nosniff, and then the body. That is the whole exchange. Nothing on the server can tell a client that a frame has arrived. WebServer::publish builds a WallFrame from the board's tick and hands it to the feed, and that frame is only read when a GET comes in. The page therefore polls. publish also takes no argument saying whether the frame came from a tick or from a change between ticks, so a stream could not report that difference.

I'll add an EventStreams object that lives on the server's thread. It is built in listen() once the GuardedTcpServer is bound, because it needs the feed and the TCP server. A GET for /events goes to content_->eventStream. I pass it whether tcp_->admitStream() has room and the stream's opening bytes. When there is no room, WebContent answers 503 with Retry-After. When there is room, it answers 200 text/event-stream with r.stream set. A stream response must not carry a Content-Length, since the connection stays open and keeps getting data. After the headers and the opening body are written, EventStreams adopts the responder's socket. HEAD gets the same headers but no body and is not adopted, so nothing is left dangling.

The harder part is crossing threads. Frames are published on the board's thread, while the streams and their sockets belong to the server thread. I'll give the feed a publish listener that WebServer registers in its constructor. It calls streams_->notify() under streamsMutex_. EventStreams then has to move the actual writes onto its own thread, probably through a queued invocation.

The raw pointer streams_ must be cleared before the EventStreams object dies. So the Worker takes an announceStreams callback: it announces the pointer after construction and announces null in its destructor, before http_ and streams_ are torn down. The alternative is for the board's thread to reach into the Worker directly, but the Worker is a local in run(), so its lifetime is only clear through that hook. The mutex means notify never runs against a destroyed object, and since notify only queues work, the board thread never waits on sockets.

Changes elsewhere follow from this. GuardedTcpServer gains admitStream with a maxStreams limit, counted by openStreams, which skips connections that are already closing. It gains streamOpened to mark a connection as a stream, and streamKeepsUp, which cuts off a socket whose backlog exceeds maxStreamBacklogBytes and counts that as NotReading through a shared cutOff. The idle sweep must skip stream connections, or every quiet stream would be reaped. Refusals gain too_many_streams, and the facts gain openEventStreams and eventsSent. publish takes betweenTicks, defaulting to false, and stores it on the frame. PNG encoding moves into a shared encoder, probably so the streams can reuse it. The header comment, the page template and the page itself need updating to follow the stream and fall back to the one-second poll.

Tests should cover several cases. A GET /events returns 200 text/event-stream without Content-Length and then receives an event after a publish. One stream beyond the limit gets 503 with Retry-After and increments too_many_streams. A HEAD to /events is not held open. A stream stays open past the idle timeout. A reader that never reads is cut off once its backlog exceeds the limit. Stopping the server while streams are open, with publishes still arriving, must neither crash nor deadlock.